The blinking block save code writes and reads each field with separate hand-written put and get calls. It repeats the byte offsets in both directions, and it uses the old image I/O helpers that the rest of the save code is moving away from. I want one list of offsets shared by writing and reading, so the two cannot drift apart. Writing and reading must still produce and consume the same bytes on disk.

Right now WriteBlinking puts bOn at offset 0 and fValues at offset 4 into a zeroed kBlinkingSize buffer. ReadBlinking gets the same two fields back from the same offsets. Both directions spell out the offsets on their own, so changing one side and forgetting the other would quietly corrupt saves. The object record, sound record and ragdoll particle code are all being rewritten to describe their fields once through a field callback, using the writer and reader types from the save I/O header. This file should do the same, which also lets it drop the old image I/O include.

I'll add a small template, BlinkingFields, that takes the block (const when writing, mutable when reading) and a field callable. It lists field(0, bOn) and field(4, fValues). WriteBlinking passes a saveio::ImageWriter over the buffer and ReadBlinking passes a saveio::ImageReader. The template is chosen over two hand-kept functions because the offsets then exist once. The reader has to handle bool and the fValues array the same way the old get did. That probably holds, because it goes through the same put/get rules, but I still need to check it. A test should round-trip a BlinkingBlock with bOn set and distinct fValues, and check that the written bytes match the old layout.